An XML log whose file name ends in .adi is not reliably recognised as XML. This is especially so when it starts with a byte order mark and blank characters. It should be read by its content, giving the same contacts and messages as a whole-file read. Misnamed or re-saved files are common.

I want the format decided by the beginning of the file, not only by its extension. That beginning may include a UTF-8 byte order mark followed by any mix of spaces, tabs, CR and LF before the XML starts. Whether detection already skips those bytes needs a look. In the meantime I pin the behaviour with a test. The test reuses the existing log.adx rather than duplicating its text: it reads the file back in binary into a string through istreambuf_iterator, which needs the iterator header. It then writes that string to xml.adi with "\xEF\xBB\xBF \r\n\n\t  " in front and runs ExpectSameAsWhole on it. That way the misnamed file has to match the whole-file reading, contacts and messages alike.

A related fault is in AdiLogScan::Add. It appends each piece from offset 4 onward to joined, when it should keep only that piece's last 4 bytes. That can leave a wrong tail_ between pieces. I fix it there, and widen the windowed-reading test to every window size from 1 to the log's size plus one. I also add a log whose field lengths count multi-byte characters.